The MG_* environment variables that inject filesystem faults, crashes, power loss, socket-init failure and the scripted UI are read by every build of the program. A shipped binary should ignore them. Only a test build, or a test that asks for them, should honour them.

Today ArmFsFaultFromEnvironment, ConfigureFrontEndFromEnvironment and SocketInit each call std::getenv directly. MG_FAIL_FS_OP, MG_CRASH_FS_OP, MG_POWER_LOSS, MG_POWER_LOSS_ROOT, MG_UI, MG_UI_SCRIPT, MG_UI_LAUNCH, MG_UI_RECORD and MG_FAIL_SOCKET_INIT can therefore change the behaviour of any binary that runs them. I want one gate that every read goes through: a TestKnob lookup that returns null unless the test knobs are switched on by SetTestKnobsEnabled. I prefer that to a compile-time ifdef around each getenv because the test binary can toggle it at run time. It also keeps the knob reads in one place, and the header comments in fault.h, ui.h and the socket declaration can point to test_knobs.h.

With the gate, the existing tests that set these variables would silently stop arming anything, so each one has to turn the knobs on first. Those that stay in the same process also turn them off afterwards. The forked-child tests in this file, the crash counting and power-loss tests, need SetTestKnobsEnabled(true) inside the child before ArmFsFaultFromEnvironment, the way a test build of the program would do it. A test should also pin down that a set variable does nothing while the knobs are off.